In the type 1 monthly report, the "Totali" block figures its free rooms and percentages against the rooms of every hotel whenever a range of hotels is printed. If only some hotels in the range are ticked, the totals are out of step with the rows printed and understate occupancy. The totals should count only the rooms of the hotels actually printed. Callers also need a way to tell when a month had no room line at all, since its section still comes out blank.

Today writeAllHotelTotals takes the room count for the "Totali" block in two ways. With a single hotel chosen in the combo it uses m_rooms.of(m_selection.comboHotel). In every other case it uses m_rooms.camereTotali, the whole property's rooms, whatever the range and tick marks. The day rows in that block cover only the printed hotels, so the Lib line and the capacity figures mix two different sets of hotels once a hotel is unticked or falls outside m_firstHotel..m_lastHotel.

I'll put the count in a small private helper, tickedRooms. The single-hotel case stays as it is. Otherwise it walks m_rooms.camereHotel and adds the count of each hotel that lies within the range and passes m_selection.hotelTicked. I use addSaturating, the same guard against overflow used elsewhere, rather than plain addition. I could have subtracted the excluded hotels from camereTotali instead, but summing the included ones matches the rule that picks the printed rows. It also doesn't depend on camereTotali equalling the sum per hotel. One edge case: a hotel ticked in the range but with no entry in camereHotel adds nothing.

StampaTipo1 will also return bool, true when tally.rowCount() > 0. The header comment is updated to say the section is still written, just blank. Every caller needs a look, probably to warn about empty months. Tests should cover a range with one hotel unticked, checking that Lib equals those rooms minus occupancy. They should also check that the return value is false for a month with no lines.